Converting an encrypted archive with "-password" breaks today. I give "-password" so the tool can read the source. The save then treats the source's encryption as a reason to encrypt the output. It takes that same password for writing and is left with nothing to read the source's data, so it reports the password as wrong for the data. The wanted behaviour is this: "-password" only reads the source. The output comes out unencrypted, whether it is zip, 7z or ISO, unless "-setpassword" is also given, and then the output is encrypted with that password.

In ApplyArchiveSettings the context is set up for writing. passwordEnabled follows passwordSet, and both outputPassword and writePassword are cleared before the "-setpassword" branch fills the write copy. encryptionWanted is left as it is, though. It probably gets set while an encrypted source is opened. The save sees it and asks for an output password of its own, and that request takes the password "-password" supplied for reading. After that the source's data is read without it, and the run fails with a wrong-password report. The cause is that the output's encryption follows the source's encryption instead of the user's request.

The fix I want is narrow: clear encryptionWanted in the same place the output password buffers are cleared. That makes "-setpassword" the only thing that turns on output encryption. I could instead stop the reader from marking encryption on the shared context, or keep the read and write passwords apart inside the save prompt. But the reset here sits next to the other output-side resets, and it keeps source detection as it is. I still need to check that nothing else that runs after this setting (and before the save) raises the flag again, and that the "-setpassword" path still sets everything the writers need.

The test should build a 7z encrypted with "-pSecret" and convert it with "-password Secret" into several outputs. A zip and a 7z should both extract with an empty password. An ISO should give back b.bin through isoinfo. A zip converted with "-setpassword other" should extract with "other" and fail "7z t" with a wrong password. Each case should compare b.bin against the source, which shows the data was actually decrypted and not merely written.